Moving the mouse or dragging over an open book repaints the view, and every repaint redraws all of the page's annotations (highlights, rectangles, pen strokes, note icons) from scratch. On pages with many marks this makes scrolling, hovering and drawing new marks sluggish, even though the marks themselves have not changed. The page with its marks should be drawn once and reused until the marks actually change: toggled, added, edited or deleted. Live gesture feedback, such as a rectangle being dragged, a stroke in progress or the frame around a selected mark, must still follow the pointer smoothly.

Right now `AnnotationTools` connects to `PdfView::afterPaint` once per opened book. `PDFViewPaint` does two things on every paint. When `CurrentAnnotViewState` is on, it calls `paintAnnotations` over the whole annotation array for the page. Then it draws the transient gesture shapes and the selection frame. The page image itself comes from the view's cache, so the expensive part that repeats needlessly is the annotation pass, which runs on every mouse-driven `viewport()->update()`.

My plan is to split the two. The view gains a page overlay callback that draws onto a copy of the cached page image. The view keeps that composed image, keyed by the cache key plus a revision counter, and reuses it until `overlayChanged()` bumps the revision. The stored marks go into a new `paintMarks`, installed through `setPageOverlay` when `bookOpened` fires. The gesture shapes and the selection frame stay in `PDFViewPaint` on `afterPaint`, because they change with every move and caching them would gain nothing. Another option would be to cache a separate transparent layer for the marks inside `AnnotationTools`. But the view already owns the page cache and knows when the page or its pixel size changes, so keying the composition there handles page turns and zoom for free. The overlay painter is scaled by the device pixel ratio and given a geometry with its origin at zero, so `paintAnnotations` works in page-relative coordinates.

Every place that changes what the marks look like must now invalidate instead of only asking for a repaint. That covers `showViewOn`, `AnnotViewClick`, the end of a pen stroke in `PDFViewMouseUp`, the erase in `PDFViewDblClick`, adding a note in `btnSaveNotesClick`, and `deleteViewedNote`. A plain `viewport()->update()` in any of these would blit the stale composition and show the old marks. Other paths that mutate `AnnotationObject`, such as `finishHighlight` and the rectangle tool, probably go through `showFresh`, but I still need to check that each one reaches an invalidation.

`showFresh` is the subtle case. It sets `m_freshView` and `m_freshIndex`, forces a synchronous `repaint()`, then clears them, so the new mark is drawn once in its fresh style. With composition, the fresh state is baked into the cached image. I have to bump the revision before that repaint so the fresh style actually gets composed. I also have to bump it again after clearing, or the fresh look would stay stuck in the cache until some unrelated change.

`paintMarks` has to look up the state itself, because the overlay no longer runs inside `PDFViewPaint`'s guard. It keeps the same try/catch and error text, so a malformed annotation still reports the way it does now. `PDFViewPaint` no longer needs `page`, so I will discard it explicitly to keep the signature.

A test should show three things. Repeated repaints with no changes do not recompose. Toggling the annotation view, deleting a mark and adding a note each show up on the next paint. The fresh style appears once and then reverts. The reading-flow test drives idle detection through `QTest::mouseMove`. I want its mouse moves to be plain delivered `MouseMove` events sent straight to the viewport, so idle-timer resets do not depend on how the synthetic cursor interacts with repaints.